The test sources and the writer header are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, some aligned comments and table rows are padded by hand, and a few brace initializers are packed in ways the formatter would split. As a result, running the formatter over these files produces a large unrelated diff, and real changes are hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The signature test file has several statements split across two lines that fit on one line under the project's column limit. Examples are the EXPECT_EQ around upq_writer_add_bytes in the fixture, the entries_size computation from IndexOffset(BuildArchive(Entries(), 16)), one SectionParser table row, and the ASSERT_EQ around upq_read_signed_bytes. The limit looks like 100 columns, judging by how long the joined lines run. The formatter joins each of these. In the other direction, it puts the immediately invoked lambda in the "index the reader refuses" row on its own line after __LINE__ instead of on the same line.

I could fix only the lines a reviewer points out, or relax the formatter's rules. The better fix is to run the configured formatter over every affected file at once: this test, the main reader and writer tests, the tool tests, and the writer header. After that the formatter is the only authority, and the files stay stable when it runs again. The other files need the same treatment. That means realigning the trailing comments on UpqWriterOptions fields, rewrapping the upq_writer_add_bytes declaration, splitting the lookup cases one per line, column-aligning the case tables, and rewrapping the long shell command strings in the tool tests.

Formatting must not change meaning, so I check the places where it could. Adjacent string literals that get rewrapped, such as the openssl commands and the tool's argument string, still concatenate the same way. The spaces inside the literals stay where they are, and only the breaks between tokens move. The __LINE__ values in the table-driven tests do change, because rows move. Those values are only used to label failures, so that is acceptable. The lambda inside the initializer keeps its body and its return.

No new test is needed. The existing suites should pass unchanged, which is the evidence that behaviour is the same. The useful check is that running the formatter again on these files produces no output, and that the build still compiles the header's declarations as before.